The wizard and welcome-page handlers are full of comments that are only step numbers, such as "// 1.", "// 2., 3." or "// 4.-9.". Nothing in the code explains what list they refer to. They skip numbers (10 is followed by 12) and run across function boundaries (cmdWelcomeNext_Click has 1 and 6, while ApplyWelcomeSettings has 2 to 5). They add noise and suggest a structure that isn't there. The bare step markers should go, and the comments that explain something should keep their text without the number prefix. Program behaviour must not change.

In frmMarkSet, cmdWizBack4_Click, cmdWizFinish_Click and AddClassToLists are split into blocks by comments that hold nothing but a step number. The frmLoadClass handlers ShowWelcomePages, cmdWelcomeNext_Click and ApplyWelcomeSettings are split the same way. A few of these comments also carry real text. "4.-9." explains that the set's master course code is also the combined report's. "13." explains that only a class whose files were all written is offered in the lists. "4." in ApplyWelcomeSettings says both config files are written when the first class is finished. Everything else is a bare number.

The trouble is that the numbers point at a sequence no reader can find. Within cmdWizFinish_Click the count jumps from 10 to 12. Earlier in that function "1., 2." tags a single CheckTargets call and the hide loop after it. In frmLoadClass the numbering starts in cmdWelcomeNext_Click, continues into ApplyWelcomeSettings and comes back for step 6. Someone maintaining this code could easily think a step is missing, or try to keep the numbers in sync after every edit. Meanwhile the code in each block is already clear from its names: SaveChangedClassData, AddClassToLists, SetUpSampleButton, BuildDateCaptions.

I could renumber the steps or expand each number into a describing sentence. Renumbering only postpones the same drift. Describing sentences would mostly repeat the function names that follow them. So I delete the bare markers. Where a comment says something the code doesn't, I keep its wording and drop only the number prefix. The starter comment bank comment has no number and stays as it is.

This is purely about comments, so every statement, condition and call stays the same. That includes the SchoolYearEndMonth wrap, the FirstRunState == 99 and BankLoaded == 1 check, the saved == 0 branch and the cboSYSM index arithmetic. I have to remove whole lines, not touch the code next to them, and keep the blank-line layout tidy. The same pattern probably appears in other handlers in the project, so I'll search for comments made only of digits and dots and clean those in the same pass. Comments with explanatory text after a number get the same treatment as here: keep the text, drop the number.

There is no new behaviour for a test to cover. The check is that the project still builds and that the existing wizard and welcome-page tests pass unchanged. If the project has a lint or grep step, a rule that rejects comments made only of numbers would stop these markers from coming back.